ComboBox works out "the text the combo shows" in three separate places: the stored-text sync, WM_GETTEXT and WM_GETTEXTLENGTH. Each repeats the same nested conditional. A change to how that text is chosen then has to be made three times. If the copies drift, the text and the length the window reports can disagree. The text should be decided in one place, and behaviour should stay the same.

Right now syncStoredText, the WM_GETTEXT case and the WM_GETTEXTLENGTH case each evaluate the same thing. With an edit part, the answer is the edit's text, or storedText() if edit() is null. Without one, it is itemText(current_). The comment above syncStoredText already says the stored text follows what WM_GETTEXT answers, so these places must stay in step. I'll pull the expression into a private const member declared in the header, next to syncStoredText, and call it from all three. Subclasses are probably coming: a colour combo registered as based on the combo class might want a different notion of shown text. That makes one shared definition more useful still.

Behaviour should not change. WM_GETTEXT still truncates when m.w is nonzero and smaller than the size. The length case returns the untruncated size. The sync still returns early when !exists() and skips defaultProc when the text matches. A test should cover a drop-down list, an editable combo, and an editable combo whose edit child has not been created yet. In each case it should check that WM_GETTEXT and WM_GETTEXTLENGTH agree and that storedText matches after the sync.